Saving settings today only logs a failure. Some actions need to know when a save fails, so they can report it to the player instead of it vanishing into a log. The host should offer a save whose failure reaches the caller. The test double has to support that save too.

Right now actions::Host has one way to save settings. save_settings returns nothing and logs any failure, so an action that wants to tell the player a save went wrong cannot learn that it did. I'm adding a second pure virtual, try_save_settings, that returns Result<void>. State implements it by forwarding to settings::try_save_with_presets. I'm keeping save_settings for the callers that are content with logging, rather than changing its signature and touching every call site.

Because the new method is pure virtual, RecordingHost in the tests stops compiling until it overrides it. I'm giving it an optional save_error. When it is empty, the save succeeds. When it holds text, the save fails with fail() using that text. Both paths bump the same saves counter, so tests that count saves work whichever path an action takes. Tests should cover the success case and the failure case, and check that the action's report shows the error text exactly.